The help window's title banner carries its own hard-coded text for each of the four help views ("Caractère", "Plan de vie", "Tracé de vie", "Année"). That text duplicates view titles that are probably already defined elsewhere for each view. The two copies can drift apart. The banner should always show the view's canonical title, kept in one place.

Right now each entry in the static `modeles` table inside `modele(Vue)` holds a `title` string next to its layout data: form name, client size in twips, background choice, a second flag and two coordinates. The `FAide` constructor then feeds `m.title` into the caption of the yellow bold banner at the top of the form. The problem is duplication. The view titles very likely already exist in the per-view descriptor reached through `view(vue)`, so a rename in one place would leave the banner stale. I'll drop the `title` member from `Modele`, drop the string from all four initializers, and have the banner caption read `view(vue).title` instead. Keeping `Modele` for layout only and leaving naming to the shared view metadata seems cleaner than the reverse, which would make other code depend on this file's private table.

I still need to confirm that `view()` is declared and reachable here. I also need to check that its `title` strings match the four removed ones exactly, accents included, so the visible banner text doesn't change. And I should check whether anything else reads `Modele::title`. Because the initializers are positional aggregates, every field after `nom` shifts. All four entries have to lose the string together, or the ints would slide into the wrong members. A test should build `FAide` for each `Vue` and assert that the banner caption equals `view(vue).title`.